Board backups written before programming are raw image files, but turning them back into documents means repeating the board-read command's decoding, erased-board reporting and --force handling by hand. Backup images should get the same decode-and-save behaviour and messages as a board read, naming the right source.

Today Read decodes the board image inline. When the image is not clean it prints one line: either that the board looks erased, using ErasedFill to say the bytes are FF or 00, or that it holds bytes no document makes, with a hint about --details. It prints findings under the "board" label, refuses with NotADocument unless force is set, and otherwise saves the document and reports where it went. Every message but the final save report is hard-wired to "The option board" and "the board", so an image that came from a backup file cannot reuse this path without copying it.

I am moving that whole block into a shared SaveDecoded helper. It takes the image, a sentence subject, a source label, the output path, force and details. Read then becomes a single call passing "The option board" and "board", so its output should stay word for word the same. That includes the NotADocument text, which is now built as "the " + source. A test should pin down three cases for the board path: the erased message for both fill values, the refusal without --force, and the save with --force. The helper also needs a declaration in the shared header, which I still need to check.